The HttpsFetch test that checks a fetch stops at once when cancelled is timing-dependent. It waits until the server has seen the request and then sleeps a fixed 300 ms before cancelling. For the slow-body route, that sleep does not guarantee the body has started arriving, so the test may not be exercising cancellation mid-body at all. It should cancel at the stage each case names, and fail clearly if that stage is never reached.

Right now both rows, "/slow-body" and "/slow-answer", use the same readiness signal: they poll until server->requests() grows past its earlier size, then sleep 300 ms and call osl::cancelWork. For the silent-server case, a request arriving is the right signal, since the server is meant to say nothing after that. For the slow-body case it only shows the request went out. Whether the first body bytes have reached the output stream within 300 ms depends on machine load, so on a slow run the cancel may land before the body and test the wrong path. A fixed sleep is also wasted time on fast runs. The 30-second poll also has no check after it, so a timeout slips through and only the final failure comparison reports it.

I'll give each row an inBody flag. I'll move the output stream out of the thread lambda into a small MemoryOutputStream subclass whose overridden write sets an atomic written flag. For the body row the poll waits on that flag, and for the other row it keeps the request-count condition. After the loop, an EXPECT_TRUE checks that the chosen condition was actually met before cancelling. The stream has to outlive the thread and be readable from the test thread, which is why the flag is atomic and the stream is declared outside the lambda. I'll also move the comment saying each route takes ten seconds or more and ends in success unless cancelled up to the row table. The final expectation stays that failure equals text::cancelled.